Opening a group file can cost far more memory and time than the file's real content warrants. If a file has a large stretch of unreferenced bytes before its tail, the reader pulls that whole stretch into memory at once. Damaged files, such as an all-zero file, a zeroed last page or a cut, also get vague or misleading refusals. A corrupted sample rate can even be reported as an ordinary rate the program accepts. Opening should cost no more than a valid group file can hold, and each damaged file should be refused with a reason that names the actual fault.

Right now `readMetadataArea` reads a record's whole metadata area into a single `MemoryBlock` before decoding anything. That area stretches from the previous record's metadata end (for the first record, the end of the blocks) up to this record's `metadataEnd`. The only guard is a refusal once the area passes `std::numeric_limits<int>::max()`. Each string is capped at 16 MB by `maxMetadataStringBytes`, and each track's pair count is capped by `maxMetadataPairs`. Nothing limits the file as a whole. So a file with a gap before its tail, or one that just claims lots of metadata, can make opening allocate and read close to 2 GB.

I plan to stop reading the area as one piece. Instead I'll walk it backwards through a fixed 64 KB window, which is the same direction the pairs are decoded in. A small lambda returns the bytes [end − length, end). It refills the window so that the window ends at `end` and never starts before `areaStart`. A read longer than half the window skips the window and goes straight to the file. With this, only the bytes the pairs actually occupy, plus at most one window's worth, get read.

On top of that I'll add a per-file budget of bytes and pairs, built from `TbgFormat::maxMetadataBytesPerFile` and `maxMetadataPairsPerFile`. Every length is checked against its area, the per-string cap and the remaining budget before any of its bytes are read. That bounds the cost of opening by the format's limits rather than by the file size. I'm not capping the area size itself, because unreferenced bytes before the tail are allowed in a file that lists tracks. `readBackwards` will report its own specific reason, so the loop just passes the failure up. Positions become absolute, so `firstPair` is simply `position`.

Damaged files also need clearer handling. `readTailEnd` reads `fileVersion` from the last bytes, and I'll refuse unless that value lies between `TbgFormat::oldestFileVersion` and `TbgFormat::fileVersion`. I'm writing the check as a negated conjunction so that a NaN read from garbage is refused as well. That catches zeros and cuts before they reach any other check. A file that lists no tracks should consist of nothing but its tail, so when n is 0 and `descriptionStart` is not 0 I'll refuse it. For an unaccepted sample rate, the message will say the record is damaged and print the rate with `%.17g`. That keeps a flipped low bit of 44100 from printing as 44100.

A few related changes go in alongside. I'll store `descriptionStart` so `getDescriptionStart` can expose it, which the writer probably needs when it updates a file in place. `blocksFollowSlots` will switch to `GroupFileSlots` instead of adding up block sizes inline, so the reader and the writer agree on one slot layout. The header comment should list the new refusals. `Group` wraps the refusal reason as a damaged-file message, and I still need to check that the other callers of `getRefusalReason` read well with the new texts.

Tests should cover these cases:
- An all-zero file, and a file with its last page zeroed, are both refused on the version.
- A tail with no tracks but bytes in front of it is refused.
- A sample rate one ulp away from 44100 is refused, and its message shows every digit.
- Metadata over the per-file pair or byte budget is refused before it is read.
- A large unreferenced gap before a valid tail still opens and gives the same `getTailStart`.
- Strings longer than half the window, and strings that straddle a window boundary, decode correctly.
- A file the program writes itself still reports `followsSlotLayout` as true.